When printing from the customer list window, the status bar still shows the "帳票を作成しています。…" filling progress while the print preview dialog is open. It should be blank once the preview appears. The message is stale and suggests printing is still under way while the user reviews the preview.

Right now frmAZList::cmdPrint_Click hands the print routine a progress callback. That callback writes "帳票を作成しています。（n / m 行）" to stsMain and repaints it when it is visible. The message is only cleared after the print call returns, and that happens after the modal preview has closed. So the last progress text stays on screen the whole time the preview is up. Clearing it in the progress callback would not help, because the window has no way of knowing that filling is done. The print routine needs a second callback that it fires right before it opens the preview, and the window passes one that calls stsMain->clearMessage(). The window keeps its existing clear after the call as well, which probably covers runs where no preview is shown.

In the window's printShowsThePreview test, I record stsMain->currentMessage() from inside the dialog hook and expect it to be empty. Its initial value is a sentinel, so the comparison fails if the hook never runs. Separately, a test of the print routine itself should pin down the order: the progress callbacks first, then the new callback, then the dialog.